When an AVI stream reorders pictures, every seek and every decide-to-decode-on check treats each key frame as if it opened its group. Seeking therefore always starts one key earlier and decodes extra pictures, even when the key closes its group. Random access in such files should cost only what it needs to.

Today the reader passes FReorders straight into FIndex.EntryPoint and FIndex.ReachableByDecodingOn. So any reordering stream is entered one key before the target's key, to recover pictures shown before an open group's key. When that key actually closes its group, this is wasted decoding. I want the choice to depend on whether the target's key is known to be closed. That knowledge has to come from the codec: set it up from codec_id and extradata when the decompressor opens, then record it per key entry as packets are fed. Until a key has been seen and found closed, I keep the cautious behaviour. That is why the check in EntersEarlier goes through FClosedKeys.Closed rather than a stream-wide flag.

A second gain comes when a seek has already entered one key early and that entry key turns out to be closed. Its pictures can be named from that entry, so FAcceptFrom, FNextEntry and FPictureEntry are pulled back to it. Stepping backwards then needs no decoding. This may only happen for the entry the seek started at and only on its first packet, so I keep FEntryPoint and clear it to None after each feed. A packet counts as a key entry only when FIndex.FrameAt matches its dts exactly. Close must reset the closed-key state. Tests should cover: a seek into a closed group after its key was seen starts at that key; an unknown or open key still enters one key early; and stepping back after an early entry into a closed key is served from the cache.